Three test or benchmark programs each carry their own copy of the routine that reads a process's user and system CPU time from /proc. The copies have already drifted: only one returns 0 when the stat line can't be parsed. Keep one shared copy so they measure the same way.

This file defines its own CpuSeconds(pid). It reads /proc/<pid>/stat and cuts the line after the last ')' so that a command name with spaces or parentheses can't shift the fields. It then sums fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). Two other programs carry near-identical copies. Only one of them checks that ')' exists before calling substr. Without that check, a missing or empty stat file turns rfind's npos into a substr position past the end, and substr throws std::out_of_range.

I plan to move the guarded version into the shared header that already holds StopPlayer. I'll mark it inline because the header is included by several programs, and add the <fstream> and <sstream> includes it needs. Then I'll delete all three local copies. This file keeps its own StatusKiB, and it probably still uses its stream headers for that, so those includes stay. A test should pin down that CpuSeconds returns 0 for a pid that doesn't exist and a positive value for a busy process.